The logo stream tests carry a case with sixty logos, each listed with size zero, that appears to check nothing beyond what the neighbouring length-from-opened-file test already checks. The suite should stay lean, so each case pins down a distinct behaviour.

ManyLogosAllListedEmptyStillGoWhole fills FakeFileSystem with sixty logos. Each logo has a listed size of 0 but real contents of 100 + n bytes. It then expects Build to emit every record whole, labelled with the "[LOGO %4d]" format. The point it asserts is that a length comes from the opened file, not from the listing. The test just above, TakesEachLengthFromTheOpenedFileWhateverTheListingSays, already states that rule by its name. The only extras here are the count and the zero listing. Neither seems to exercise a separate code path in Build, though I still need to confirm that against the builder itself. So I intend to drop this case rather than rework it.

I should also confirm that the earlier test actually covers a listing that is smaller than the real file. If it does, removing this case loses nothing. If it only covers some other mismatch, I would fold a single zero-listed logo into that test instead of keeping the sixty-item loop.

The stale-listing shrink test after it stays untouched. No helper such as Logo, Pattern, Record or Stream needs to change.